KSG grouping does not yet cover everything the reference tables define. Scheme rules are looked up by scheme alone, so a rule written for another diagnosis can match. Choosing the best of several KSG codes by coefficient has no shared definition, and a stored null kf or group is read as zero. The diagnosis exclusion ranges and the drug-to-KSG table cannot be consulted at all. Exception pairs come back in whatever order the database returns them, so results can vary. Every grouper also reloads the tables itself. I want correct, repeatable grouping from tables that are read once per data refresh.

The grouping table today keeps one scheme index, keyed by the upper-cased scheme text alone. The only scheme look-up is case-insensitive and takes no diagnosis. A scheme step that needs the rules for a given diagnosis and scheme has to filter the result afterwards, or it risks matching rules written for other diagnoses. I will key the index on the pair of diagnosis and scheme, with one exact index and one that ignores case. Only rules where both fields are non-null go in, which keeps to the rule that a null matches nothing. The pair becomes a single string with a unit-separator character between the parts, so it fits the existing hash indexes and cannot collide with ordinary codes.

The coefficient rows are read with toDouble and toInt, so a null kf or ksg_group becomes 0, and that 0 is indistinguishable from a real value. kfAt can keep that meaning. A choice among codes cannot, because there a null must rank last. I will record the null flags on each row when it is loaded. I will also add one selection over a list of codes: highest kf first, ties go to the lower group, and nulls of either field come last. Rows can be filtered by date when a date is given. The comparison is strict, so among equal rows the first one seen wins. Codes that appear twice in the list are visited once. A code with no rows is simply skipped, and if nothing qualifies the result is empty rather than a made-up code.

Exception rows are read without an order. The walk over a KSG's pairs stops at the first partner it finds, so the outcome depends on physical row order. I will sort the query by ksg_mkb, ksg_nomk and the two dates, and note that ordering in the table's contract. I am adding two more tables. The first is the SPR_MKB_ISKL diagnosis ranges, checked inclusively through ksg::codeBetween. The second is the SPR_KSG_LEK drug table, keyed on drug id and count. In both, rows with a null key column are dropped, and clear() has to reset both.

The read path gets tidied while I am at it. runQuery will go through sql::run wrapped in ksg::reading, which probably turns driver failures into KsgDataError, so every table reports failure the same way. The repeated lastError check at the end of each loop collapses into one helper. The error message for a missing connection stays the same.

Building a fresh KsgReferenceCache for every environment means every grouper pays for every table read. Instead, the data module keeps a shared cache in its reference-data slot, stamped with the reference-data generation. It is rebuilt only when that generation moves on, so edits to the reference data are still picked up. Environments built from the data module receive that shared cache. The other constructors still need to exist for tests and for callers that pass a bare database. The kernel's scheme step has to move to the diagnosis-aware look-up, and I still need to check its other callers of the old scheme look-up.

Tests should cover several things. For the best-code choice: ordering by kf and then group, nulls placed last, the first stored row winning among equals, and the date filter. For the scheme index: the same scheme under two diagnoses stays separate, case folding applies only in the case-insensitive index, and rules with a null scheme or a null diagnosis are left out. Exclusion ranges must include both endpoints. The drug table must tell counts apart. Exception order must be the same however the rows were inserted. ksgReferenceOf should return the same instance until the generation changes, and a new one after.